The test fake for the generated model describes the record it builds under the name "spec": the ModelSpec struct and the fake::spec() accessor. That name suggests a specification, behaviour or requirements, when the struct only holds the record's shape: variable name lists, aliases, samples, file prefix, and whether initializeDataStruc returns null. The header already calls it "the shape of the record". The name should say "shape" everywhere tests and comments use it, so that test code reads as what it does. Behaviour must not change, and every existing test must still pass.

The fake model keeps one static Model holding a ModelSpec, the Hooks and the Calls counters. Tests fill the ModelSpec through fake::spec(). initializeDataStruc and setLocalData read it through a local reference s. function_sampleInit copies its samples into rawSampleExps, up to nRawSamples. reset() sets it back to a default-constructed value. So the struct is the declarative shape of the record, while the hooks hold its behaviour. The header comment on the struct already says "The shape of the record that initializeDataStruc creates". The type name and accessor are the odd ones out. "spec" also blurs in reading against the test framework's own vocabulary.

I'll rename the type to ModelShape, the member to shape and the accessor to shape(), matching the wording the header already uses. Keeping a ModelSpec alias or a spec() forwarder would leave two names for one thing, and the fake is test-only, so I'd rather change every caller at once. Inside initializeDataStruc and setLocalData the local reference can stay named s. It is short and every field access already uses it, so only its declared type changes. The comments in this file that say "the spec's own strings" and the header comments that mention spec(), the spec's samples, and the default spec all need the new word too. Otherwise the prose contradicts the code.

There is nothing subtle in the logic. The nullRecord early return, the alias wiring in setLocalData and the bounded sample copy all keep their exact meaning. Only the name they are reached through changes. The one risk is a missed use: any leftover fake::spec() or fake::ModelSpec fails to compile, which is useful here. The callers include the profiling main, the output filter, input XML, data record, MAT writer and CSV/result writer tests, and probably others. I'll grep the tree for "spec()" and "ModelSpec" to catch them all, including comments and the usage example at the top of the header.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must all build and pass unchanged apart from the rename, especially DataRecord's zero-filled arrays and the null-record path, and the MAT and CSV writers' column output. Those exercise the variable name lists that initializeDataStruc reads from the shape; DataRecord's null-record test calls initializeDataStruc2(nullptr) and never reads the shape at all.